The JSON listing (`-d -j`) describes each disk and its files, but it does not say which CP/M disk format the tool used to read the image. That format may be auto-detected. Scripts then can't tell how the directory was interpreted or reproduce the same read. I want the disk record to carry the format's name, whether it was detected, and its geometry and filesystem parameters.

The disk line in the JSON output has type, schema, tool, index, name, nameBytes and folder. Nothing in it says which diskdef was chosen, even though the detection code already settles on one before the directory is read. The natural place is a nested "diskdef" object inside the disk record. It would hold the name, a "detected" boolean, seclen, tracks, sectrk, blocksize, maxdir, skew, boottrk and os. Keeping these together, rather than flattening them into the disk line, keeps the existing disk fields stable and groups format data for consumers. The JSON writer for the disk record probably has to be handed the resolved format, and any other expected disk lines in the tests will need this object too.

The test I'm adding builds a 160-track, media 0x10 image with one entry, FIRST BIN, in blocks 2 and 3. It runs with `-d -j` and expects the whole output exactly. It should pin down the field order and the detected name "d88-16x256-160t-r4-b2048-d128" with detected true, boottrk 4, maxdir 128, skew 0 and os "2.2". It also checks that the file line is unchanged: size 2176 and blocks [2,3]. The extracted file must be block 2 plus the first 128 bytes of block 3.